In the overlay vote, a face that does border a chord's side can be rejected. The check looks for a face edge crossed between the chord's midpoint and the wet or dry probe. It also finds the face's own edge lying along that side, because the overlay nudged its corners a hair off the chord. That face's vote is then lost. Edges that merely run along the side should not count as crossings.

Today `Crossed` on the face asks each `Ring_Index` whether the segment from `from` to `to` meets any ring edge at a parameter beyond `t_near` and up to 1, with `u` inside [0,1]. Exactly parallel edges are skipped by the `d == 0` test. That parallel skip is the only allowance for an edge running along the segment. The overlay moves the face's corners slightly, so the face's own edge along the chord side is no longer exactly collinear with it. The segment from the midpoint (mx, my) toward the probe can then cut that edge past `On_Edge_Places`, and the face is dropped as if a thin neighbour lay between.

Widening `near` would also hide real thin faces, and loosening the parallel test is a guess at angles. Instead I let the caller name which edges to ignore. I'll template `Crossed` on an `along(a, b)` predicate, thread it through the face and each ring, and apply it only once an intersection is found. The caller knows the chord, from `a` with direction (dx, dy) and length `len`. In the overlay the predicate treats an edge as along the side when both endpoints lie within `Overlay_Drift_Places` of the chord's line. Any other callers of `Crossed` probably need updating too. A test should use a face whose edge is drifted slightly off the chord and check that the face still votes. It should also check that a genuinely thinner face in front still blocks the vote.